Two refusals leave the user guessing at the cause. When a structure is too large for the medium, the "does not fit between the walls" error blames the concentration, atom radius or wall thickness. But when the molecule's own extent is what no concentration can accommodate, the user needs to know which atoms stretch it. Likewise, when too few couplings remain for an order-matrix fit, the refusal should name the option that left them few, such as a residue range or a mapping. It should also read the same in the best-fit and distribution paths.

Today `simulate` calls `simulateAlignment` and, on failure, only adds "Matrix: Error simulating alignment." The wall-room code beneath it names -wv, -rA or -rM as the cause. That is misleading when the structure itself spans more than any half cell allows. The simulation side is gaining a notion of reach, and `nameCauseOfNoFit` there can name the structure's extent. What it cannot do is say which atoms are responsible, because it only sees coordinates, not the PDB records.

So the app layer has to do the naming. Before simulating, I compute the centre of the selection the same way the model centres it: the mean of `xI`, `yI`, `zI` over indices 1 to `atomSelCount`. I guard the division so an empty selection does not divide by zero. I call `noFitReset` first so a reach left over from an earlier run cannot leak in. After the call I pass the centre and limit to `nameFarAtoms`, with the PDB info and file name, but only when the call failed and `structureBeyondReach()` reports a positive limit. Otherwise the existing cause lines stand alone. Either way the generic error still follows through `fail`, so the return code does not change.

For couplings, `bestFit` currently runs `refuseNarrowRange` from the fitting range header for every non-search mode. It runs before the one-atom-couplings check for SVD, so the more specific message about one-atom couplings can be pre-empted. The distribution path in `checkDcSample` and `refuseFewPairs` each print their own near-identical "too few" wording. I want one routine, `refuseFewCouplings`, that takes the table name, the row and pair counts, and a minimum plus purpose. It names the option at fault, and all three callers use it. `refuseFewPairs` becomes a thin wrapper, and `couplingRangeGiven` moves into the couplings namespace, which the subset code in `aeraSimDC` then calls by its new name.

To name the option, the routine has to know what the run did to the table. So `structureRun` and `readSelectedDc` record the range right after `settleDcRange` (`noteCouplingRange`). `structureRun` also records the mapping after `reportDCMap` (`noteCouplingMapping`, with the shift, `wList`, `wCount` and `segFirst`). That requires `reportDCMap`'s counts to be kept in a local rather than fed straight into `mapRemark`. Judging a row against the range needs the same test `selectD` uses. I lift it out as `rowInRange` so the two cannot drift.

In `bestFit` I move the check below the one-atom refusal. I apply it when the spread mode is not a search and either the tensor mode is SVD or NoFixed (a real order matrix) or a range was given. A tensor held whole needs five pairs only where a range narrowed the data. This replaces the `refuseNarrowRange` that ran for every non-search mode. The error text returned through `fail` keeps its "korim:" versus "Matrix:" split by spread mode. The `refuseOrderMatrixFit` estimate check follows unchanged.

Tests should pin down the following. A structure too long for any concentration names its far atoms, and a fit failure with no reach names none. A range leaving four pairs under SVD is refused naming the range. The same data with a fixed tensor and no range is not refused. A table of only one-atom couplings still gets its own message first. The distribution refusal keeps the "estimate Da and R from their distribution" purpose and minimum.